Field-level setup on a dataset, such as a change handler or a display format, can today only be attached to a Field object that already exists. Fields are created or rebuilt when the dataset opens, and before the first open many of them do not exist yet. Module code that wants to wire handlers or formats up front, at construction time, therefore has nowhere reliable to put them, and a setup made earlier may not carry over when the fields are rebuilt. What is wanted is a way to declare, by field name, a change handler and a display format that stay with the dataset across opens. They should take effect whenever a field of that name exists.

Right now a Field gets its onChange and display format only when someone holds a pointer to it and sets them directly. Fields come into being in three places. buildFields rebuilds the list from a statement, and while doing so it reuses old Field objects by name where it can and creates new ones where it can't. startCursor creates the data fields and then appends the calculated ones. addCalculatedField pushes a new field once fields already exist. None of these paths knows about any setup the module wanted, so a handler installed before the first open has no target.

I'll keep a map on the Dataset, keyed by the upper-cased field name, that holds an onChange function and a display format string. setFieldHandler and setFieldDisplayFormat record the value in the map and also apply it right away through findField if the field exists now. A private applyFieldSetup looks up a field's name and copies over whatever is set. It leaves onChange untouched when none is recorded and leaves the format untouched when the recorded one is empty. I call it in the index-renumbering loops of buildFields and startCursor, and on the field that addCalculatedField appends when fields already exist. This is better than asking callers to reinstall after each open, because that would mean an open hook and would be easy to forget. Upper-casing the key matches the case-insensitive way names are looked up.

The module constructor now calls installLineArithmetic and installModuleEvents, which are stubs for now and will use these setters. A test should install a handler and a format before the first open, open the dataset, and check that the field carries both. It should then reopen and check they survive. It should also cover a calculated field added after open, and a name given in different case.